Every dig recomputes dig pressure from the count of open underground tiles, and that count rescans the whole grid each time. When the move masks are open, as they are during a tick, they already track the grid's open tiles, so the full scan is wasted work. The count should come from what the masks keep, and the dig factor must stay exactly the same as before.

Right now open_underground_tiles walks every row from kUndergroundFirstRow down to the playable height and counts open tiles across the playable width. rebuild_nav runs on every dig, so it pays for a full read of the grid each time. When the move masks are open, grid.move_masks.open_tiles() gives the open count for the whole grid. That means on a whole-world area I can take that total and subtract only the rows above ground, which are a small fraction of the grid. The total only covers the whole grid, so a playable width or height smaller than the world has to keep the row scan. So does the case where the masks are closed and open_tiles() is empty. I'll move the row loop into a helper and use it for both paths.

The dig-pressure test has to show that both paths give the same dig_factor. I'll run each case twice: once as it is now, and once with open_move_masks() called before the tiles are painted, so the masks follow every change, then close them afterwards. Painting the surface band as Air checks that the subtraction really removes the rows above ground, and the cases with a smaller playable height check that the fallback still works. The nav rebuild benchmark should open the masks the way a tick does, and its floor should read only the rows above ground, to match.